The session's row always records zero for levels_cleared, even after a full run through every level. Clearing a level should count as soon as its last question is answered. Separately, a session that is cut short (a crash or a killed process) currently loses all its answers. Its progress should be kept on disk while the session runs, kept current after every answer, and gone once the row is written.

Right now handle_choice checks the answer, bumps total_trials_ and total_score_, and sets the score metric. Nothing ever increments levels_cleared, so the row always carries zero. The simplest test for a cleared level is right after check_answer. Once the answer is in, get_level_info's question has reached total_questions only on the level's last question, and that is where I increment the counter. I prefer this to hooking the level summary screen because a window close on the summary must still count the level. Escape during earlier feedback must leave zero. A full game should record 20.

For the journal, the constructor now has to pass a list of fallback directories and a journal mode into SessionRecords, so EngineOptions needs to change as well. After each answer, and only while session_active_, I call note_answer with the logger and a timestamp. The timestamp comes from answer_clock when it is set and falls back to the logger's now() otherwise. That lets the random-input test keep its stepping session clock reserved for counting sessions. Tests should check that the journal exists only during a session, sits beside the session file, holds started_at, last_answer_at and the counts, and is removed at the end so only the session file remains.